The shell tests make their throwaway files straight in /tmp by hand. Each test calls mkstemp and unlinks what it made, and the "ran" and "noshell" markers follow the same pattern. Other test files do the same in their own ad-hoc ways. When an assertion fails partway through, the files it made stay behind. This file's scratch handling should match the rest of the suite: one folder per test, removed whole however the test ends, and a clear test failure when the folder cannot be made.

Today RunShell.ShowsNothingOfWhatTheCommandPrints creates a capture file with mkstemp and unlinks it at once. It also creates a marker file with mkstemp, which the command overwrites, and unlinks that marker only at the end. Shell.MissingShellIsASilentNoOpOrAFailure goes the other way: it creates a marker name with mkstemp and unlinks it straight away, just to get a name that does not exist. That is a clumsy way to get a path, and it briefly leaves a file behind.

The shared helper header is gaining a ScratchDir class. It makes /tmp/xm-NAME-XXXXXX, reports a failure itself through ADD_FAILURE when mkdtemp fails, and removes the folder with rm -rf --one-file-system when it is destroyed. I'll include machine_root.h and give each test its own ScratchDir. Files inside it are named with at(). For the capture file, I open it O_RDWR|O_CREAT|O_EXCL with mode 0600, so it is still new and private like mkstemp made it, but now it lives in the folder instead of being unlinked. The ASSERT_GE on the descriptor still covers the case where the folder could not be made, because opening under /nonexistent fails. The marker for RunShell is just a path in the folder that the shell writes to. For the missing-shell test, a path in a fresh folder is guaranteed not to exist, so the mkstemp-then-unlink trick goes away. All manual unlinks go too, because the destructor cleans up.

The tests' assertions don't change. Nothing the shell prints reaches the captured stdout and stderr, the marker holds "ran\n", and no marker appears when the shell is missing. The c_str() calls follow from the paths now being std::string. Paths from mkdtemp with these names contain no spaces, so building the commands unquoted stays as before.